The main window gives no clear account of what is playing. There is no line under the controls showing the file's name, album, folder and times, and no title that follows playback. After trashing a file there is no visible notice with a quick way to restore it. I want all of this shown in the window so the user can cull a playlist without hunting for context.

The session header today declares the session as the owner of the CommandGate, Lists, Options, Transport, Lifecycle and Culling objects, each held in a unique_ptr and handed out through an accessor. Nothing collects "what is playing" into a form the window can show. That state is spread across Transport and Culling. Culling knows about kept and trashed files, and Transport knows the current file and its times. I want one NowPlaying object that watches both and emits changed, and the session should own it the way it owns the others. The form then reaches it through nowPlaying(), just as it reaches culling() and transport(). It should not wire itself to Transport and Culling separately.

The header change itself is small. I forward-declare NowPlaying, add the accessor, and add the m_nowPlaying member. The constructor has to build it after m_culling, because NowPlaying takes references to Transport and Culling. The destructor must reset it first, before culling and transport are reset. Tests should pin down that it is torn down safely in that order. They should also check that changed fires when the track changes and when a file is trashed, and that the notice clears correctly.